The module history should keep an image of every completed read, verify and store. Today a completed verify leaves behind no copy of what the module actually holds, and a store leaves no record of what was sent. Without these, the history cannot show what each flow saw or wrote.

Right now the engine has two relevant buffers. readBytes_ holds bytes that a read brings in, and it lands in the image only when the read completes. storeBytes_ holds what a store sends, taken when the store starts. During a verify, ReadReplyStep compares each byte with the expected image and records any difference. It writes into readBytes_ only in the non-verify branch, so after a verify readBytes_ does not hold the module's bytes. A history writer that wants the module's bytes after a verify has nothing to take, and it cannot reach either buffer from outside the engine.

I'll have ReadReplyStep write every byte it reads into readBytes_, whether or not it is verifying. CompareWith will seed readBytes_ with the expected image, so addresses the verify never reaches hold what they were compared with instead of leftovers from an earlier read. Then I'll expose both buffers through read-only accessors, VerifiedBytes and StoredBytes, so the history code can use them. A read still affects nothing until it completes, because readBytes_ only reaches the config at completion.

A test should run a read, a verify, a store of route 3 and then a cancelled read. It should check that the history gets exactly one new file each for read, verify and store, and none for the cancelled read. It should also check that the read's file matches the formatted image.